Several scan groups (shared DLLs, shared folders, shell extensions, sound events, uninstall entries, file extensions) each hard-code the registry key they read. A finding's name is glued together as one flat string, so nothing tells whether it names a registry value or a whole key. The list of keys that no repair may delete whole is kept separately from these paths and can drift from them. Each group's base key should be defined once and shared with that protection list. Every finding should say plainly whether it names a key or a value, so a repair never deletes a whole key when it meant one value.

Each of these scan functions uses a path string that begins with a backslash and opens it under a hard-coded root (roots::LocalMachine or roots::CurrentUser). It then builds a label prefix and the finding's name from the same text. Most do this through RootKeyName, but ScanShellExtensions writes "HKEY_LOCAL_MACHINE" literally and ScanFileExtensions writes "HKEY_CURRENT_USER". The finding name is just prefix plus entry name. For SharedDlls, shared folders and shell extensions, that entry is a value of the base key. For sound events it is the default value of a scheme key. For uninstall entries it is the UninstallString value of a subkey. For file extensions it is a whole subkey. The string looks the same in every case, so whatever later repairs a finding has to guess what it points at.

The other risk is that the protected "container" keys, which must never be removed whole, are probably listed elsewhere by their own spellings. If a scan path and that list disagree, a bad finding could take out a base key. I will define every base key once in the scankeys namespace, as a BaseKey holding a root and a path without a leading backslash. ScanBaseKeys collects them, so the container list can be fed from exactly the keys the groups read. The container tests already show a ContainerKeys object with Add and Holds replacing the old IsContainerKey. It copes with leading and trailing backslashes and with case, so the spelling change there should be harmless.

In the scans, each function picks its BaseKey, and ScanSharedFolders keeps its version test to choose between LanMan and Shares. It opens base.root and base.path. I dropped the leading backslash, so I still need to check that RegistryKey::Open accepts a path without one. Findings become typed. Entries that are values use KeyName::Value(root, key path, value name). The file extension finding uses KeyName::Key over KeyBelow(base, extension). The uninstall finding uses KeyName::Value on the subkey with "UninstallString". The sound finding uses KeyName::Key on the full scheme key path, because it reads the default value. That matches the old text, which ended at the scheme name. I could have kept strings and added a kind flag, but a typed name keeps root, path and value together and stops repairs from parsing them back out. ScanContext::Finding therefore has to accept a KeyName, and every other caller and the sink need a look.

Labels stay as strings. LabelPrefix builds them from KeyName::Key(...).Text() plus a backslash, which should give the same "HKEY_…\path\" text as before. The literal root names in the shell extension and file extension scans disappear with it. ScanFileExtensions never used its prefix for a label, so that prefix goes away entirely. ScanShellExtensions still opens its servers under roots::ClassesRoot and "\\CLSID\\…". Its finding still names the approval value, not the class key, and the existing comment says why.

In the sound scan, kAppsPath now comes from scankeys::SoundApps.path, and the root from SoundApps.root. The relative pieces are still joined with backslashes. In the uninstall scan, KeyBelow forms the subkey path the same way the scan opens it.

Tests should check that each group's finding is a value or a key as described, with the exact root and path. They should check that labels read the same as before. They should check that every ScanBaseKeys entry, and its parents, counts as a container while entries under it do not. A repair test should confirm that deleting a value finding leaves its key in place.